The HTTP client reads a header block whose lines end in CR alone even when LF line breaks are mixed into it. The LF lines then get glued to the line before them, so a Content-Length or chunked coding is silently lost and the body runs to the close. A block in CR CR LF, which is lines converted to CR LF twice, is worse: it ends at the status line and the headers become the body. Such answers should be refused as unreadable before any header is used. Answers split across reads must still give the same result. Chunk sizes too large for a count should be refused too, not wrapped.

Today findHeaderEnd, in CR-alone mode, scans for the first pair of equal breaks, CR CR or LF LF, and returns where it starts. parseHeaderBlock then splits the block at CR only. Take a status line ending in CR followed by "Server: x", LF, "Content-Length: 5", LF LF. That block ends at the LF LF, but "Server: x\nContent-Length: 5" parses as one line. There is no length, and the answer reads to the close as "helloEXTRA". With CR CR LF, the first CR CR comes right after the status line, so the block ends there and "\nContent-Length: 5…" becomes the body. Neither the headers nor the framing can be trusted, and the client still reports "headers 200" as if nothing were wrong.

My approach is to have findHeaderEnd mark the end it finds as unreadable when an LF appears anywhere in the bytes up to and including the byte after the marker. An LF inside the block or its marker means glued lines. An LF right after a CR CR is exactly what CR CR LF looks like. The Marker struct gains an unreadable flag. The client then fails with the "could not be read" error, code 123, instead of taking the headers. I keep the refusal inside the end search rather than in parseHeaderBlock because the end itself is wrong in the CR CR LF case. The parser never sees the real header lines, so it cannot tell.

The hard edge is reads that split the bytes. If a CR CR is the last byte read so far, I cannot tell whether an LF follows. If I answered early, one split would read an answer and another would refuse it, which breaks the promise that every prefix finds either no end or the same end. So in that case findHeaderEnd reports no end yet, unless the caller says the data is whole. That needs a new "whole" parameter, false by default.

That parameter forces a change in the socket. The header-block loop in Event_DataAvailable becomes readHeaderBlocks(closed). finishOnClose must call it with true when headers have not arrived and bytes are pending, after draining any bytes still available and checking the generation. Without that, an answer ending in CR CR would hang until the silence timer fires instead of finishing with an empty body. A body that itself starts with LF after a CR-alone block is refused too. The bytes cannot tell it apart from CR CR LF, and I accept that.

The chunk-size tests belong with this because they are another way the framing goes wrong. Sixteen or seventeen hex digits would probably overflow the count. It could wrap to zero, a last chunk, or to a small size the following bytes fill. The chunk-size parser still needs a look to confirm it rejects sizes past what a qint64 or similar holds rather than wrapping.

The socket tests should cover three things, checked whole, split at every byte, and one byte per read. A CR-alone block with the body right after it, or one that ends the answer, still finishes. LF mixed in after a CR-alone status line is refused with only the error and the cancel, with lengths, chunked coding, or conflicting lengths. CR CR LF with a length or with chunks is refused the same way. The parser-level test should also check the unreadable flag and that every prefix that finds the end agrees on it.